Zoom In and Zoom Out behave oddly. From the bottom, one step doubles the page: 25 % goes straight to 50 %. From a zoom that is not a multiple of 25, such as a fitted page, Zoom Out jumps to strange values: from 110 it goes 95, 90, 80, 60 and on. Zooming should move through a sensible ladder of common zooms, with no leap at the small end and no crawl at the large end, from wherever the zoom happens to be. Users also want a zoom box beside the page box. It should list those zooms plus Fit Width and Fit Page, and take a typed percentage from 25 to 400, with a clear refusal when the entry is bad. Help > About should say what the program is and does.

Today zoomInStep and zoomOutStep work on p mod 25. Zooming in rounds up to the next multiple of 25, which is fine. Zooming out from a non-multiple computes p − (25 − r), and that is simply wrong: 110 gives 95 instead of 100, and each later step lands somewhere arbitrary. The ladder is also linear. The first step above 25 doubles the page, while steps near 400 barely change it. wheelZoom keeps the result inside kMinPercent..kMaxPercent by clamping and by breaking at the limits.

Patching the remainder arithmetic would fix the zoom-out bug but not the uneven ratios. Rather than that, I want one table of presets, 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400, shared by the step functions and the new combo box, so the box and the buttons can never disagree. Stepping becomes "first preset above p" and "last preset below p", returning 0 when nothing lies on that side. A fitted or typed zoom between presets then snaps to its neighbour. Because the presets already span exactly 25..400, wheelZoom no longer needs to clamp; it just stops when a step returns 0. A page fitted below 25 % keeps its zoom on a wheel-out and goes to 25 % on the first notch in, as the header comment promises.

The box needs a parser that lives outside the widget so it can be tested. It trims spaces and tabs. It matches "fit width" and "fit page" in any case. It strips one trailing % and trims again, so "150 %" works. It accepts only digit strings of at most six characters, which keeps stoi from throwing on huge input, and only values in range. Anything else, including empty text, comes back refused with a message that states the range and quotes the text. zoomText gives the single "150%" spelling that the box and the status line share. The form side needs a few things: the combo box in the Pages toolbar, its Enter key handled through the event filter so typed text is judged once, and the zoom display updated in SetZoomPercent.

While I am here, Help > About gets an aboutText function that takes the version. That keeps the wording out of the dialog code.

The tests should cover stepping from presets, from between them, and from beyond either end: 400 has no step up, and 12 steps up to 25 but not down. They should walk up from the floor, visit every preset once, and check that no step exceeds 1.6 times the zoom before it. The zoom-box cases should include the percent sign with and without a space, both fit names in mixed case, values out of range, and junk.